An archive allocates its whole buffer as soon as it is constructed, at the full requested size. Callers often pass a large buffer size, yet many archives cover a small file or only a few values, so each one holds far more memory than it ever uses. I want an archive's memory to follow its real use: a store of a few values or a load of a short file should take a modest buffer, a load should not allocate beyond what the file can fill, and the requested size should act only as a ceiling. Reading and writing results must not change.

Today the constructor clamps BufferSize to at least 64 and allocates new uint8_t[BufferSize] right away. FillBuffer reads up to BufferSize minus the kept bytes, and Write copies pending bytes into that fixed block. The comment about skipping value-initialisation shows the size was already a concern, but untouched pages still count against address space, and each page is committed as soon as it is written into. The cause is simply that capacity and the configured limit are the same thing.

I'll keep BufferSize as the most the buffer may reach and add a BufferRoom member for what is actually allocated. A single growth helper makes sure the buffer holds at least a given number of bytes. It keeps the pending bytes and grows to min(BufferSize, max(bytes, twice the current room, 64 KiB)), so growth doubles and stays bounded. On loading, FillBuffer first calls FollowFile to learn the length and position. It then asks for kept plus the bytes left in the file, capped at BufferSize, and reads into BufferRoom rather than BufferSize. A first read of a big file allocates once at roughly the file's size. A short file gets no more than min(BufferSize, 64 KiB). On storing, Write grows the buffer to BufferEnd plus count before the memcpy. I am assuming the flush logic earlier in Write still compares against BufferSize, so that sum never goes past the ceiling. That needs a check.

For edge cases, the helper copies the first BufferEnd bytes before FillBuffer memmoves the kept tail down, so unread bytes survive a regrowth. An empty file still gets a minimum-sized buffer on the first fill, which is acceptable. The destructor and any flush or detach path may now run with a null Buffer and BufferEnd of 0. I need to confirm those paths copy nothing in that case, and look for any other place that treats Buffer as BufferSize bytes long.

Tests should cover three things. Loading a small file reads correctly and allocates no more than the minimum room. Writing many values grows the buffer several times and still produces the same bytes. A read whose refill keeps partial bytes while the buffer grows still returns exact data.